The picture folder from user.ini is written on Windows, so its path uses backslashes. On Linux, wren uses that text unchanged, and a path like "D:\pics" is not read as folders. Snapshots then go to the wrong place or fail. The path should work on this platform.

Right now picture_path() reads file_name from the database section of user.ini next to the program. It trims the spaces and falls back to default_picture_path() when the value is empty. Otherwise it returns the text exactly as written. The settings come from Windows, so folder separators are backslashes. On Linux a backslash is an ordinary file-name character, so the whole value is treated as one odd name and not as a chain of folders. I will swap every backslash for a forward slash before returning it. I will not try to map drive letters. A value such as "D:/p.bmp" then stays a path that the bitmap writer must refuse. The writer's test should pin this down, even when the current folder holds a folder named "D:".

One edge case: if the value equals default_picture_path(), I return the default unchanged and do not touch its characters. An empty value still gives the default. Tests should check that a backslash path from user.ini leads to a forward-slash folder. They should also check that empty and default values come back as the default.